With a line rate set, the emulated device paces only what it sends. Input from the PC still arrives all at once over the pseudo-terminal, much faster than a real line at that baud could carry it. Pace reads as well, so the emulation behaves like a real serial link in both directions.

Today DevicePort::Read waits in slices of at most 50 ms until the deadline or until it has enough bytes. When it gets something it only sets m_inputSinceWrite, so the next write waits the turnaround delay. Writes go out in chunks at baud / 10 bytes per second, but a block the PC writes is handed over the moment the pseudo-terminal has it. I can't just throttle each read by its own byte count, because that would charge a long idle gap as if it were transfer time. Instead I keep m_inStartMs and m_inBytes. The run restarts when nothing is counted yet, or when the clock has passed the time the counted bytes would have taken. Each read that gets something then sleeps until the start time plus the accumulated bytes at 10 bits per byte.

The sleep goes through the inner port's Clock, in slices of at most 50 ms, and checks m_stop so that stop still ends the wait at once. With a baud of 0 there is no pacing at all. bytesPerSecond must never be 0, so low rates need a floor. The header comment and the --line-rate help text should now say both directions are paced. A test with a fake clock should check three things: a 1024-byte block at 9600 baud returns only after about one line time, input after an idle gap starts a new run, and stop ends the sleep early.